Each time the terminal's line store is full and one more line arrives, the oldest line is dropped by moving every remaining line up one slot. That work grows with the number of lines the store keeps, and it happens while the screen lock is held, so the window thread and busy output can both stall on it. Dropping the oldest line should cost the same however many lines are kept. Everything that reads a row by its number should still see the same row order as before: oldest first, cursor row last.

Right now `ScrollStore` does a `memmove` of `LineCount - 1` whole `ScreenLine`s and then clears the last row, all under ScreenLock. With a large `LineStorage` that copy is the expensive part of every scroll. I want to keep the same storage but read it as a ring. A `FirstLine` offset marks where row 0 is. A scroll then advances that offset, wrapping to 0 at `LineStorage`, and clears both the storage that held the old oldest row and the storage that has become the new last row. When the store is full, the old oldest slot and the new last slot are the same storage, so I clear it only once. Another option the code suggests is an array of line pointers that gets rotated. That still shifts `LineCount - 1` entries per scroll, so it only makes the cost smaller; the ring removes it.

Once the offset exists, any direct `ScreenBuffer.Lines[r]` is wrong. I am renaming the field to `LineRing` so that any place I miss fails to compile. Every reader goes through one inline accessor, `TermLine(row)`. It needs only one subtraction to wrap, because `FirstLine` stays below `LineStorage` and callers pass a row below `LineStorage`. The callers to update are the erase functions, painting, selection copy, the store checker and the test helpers. `ClearAllLines` must also reset `FirstLine` to 0.

In this threads test file, `CountCodes`, the unfinished-sequence test, the paused-output test and the consistency reader all index rows directly, so each switches to `TermLine`. The consistency reader already holds the lock while it reads, which matches the accessor's rule that the caller holds ScreenLock. Beyond these updates, a test should scroll far past `LineStorage` so the ring wraps, then check that the rows read back in order and that the fresh last row is empty.